Remove the tracing instrumentation from template compilation and the matching pipeline. Compiling a template, coarse search, level refinement, candidate pooling and the top-level match calls each open trace spans or emit trace events. Nobody relies on them any more, and they add noise and dependencies to hot paths. Matching behaviour must stay exactly the same.

Right now `compile_unrotated` and `compile_rotated` each open a "compile_template" span carrying a rotation flag and `max_levels`, and this file pulls in the trace header just for that. I'm dropping both spans and the include, and leaving the pyramid build, the `max_levels == 0` check and the level handling as they are. The same cleanup goes across the other users. The spans in `Matcher::match_image` and `match_candidates_with_cfg` go, as do the `coarse_search` and `refine_to_finer_level` spans built through `stage_span`, the "coarse_candidates"/"refined_candidates" event in `candidates_from_pool`, and each of those files' trace include. I'm removing the instrumentation outright rather than gating it behind a flag, because the goal is to get rid of it.

The compile test that installs a `SpanRecorder` subscriber expects "compile_template" and "precompute_rotations count=36" entries. It has to be deleted along with its recorder class and the test file's trace include. That test also expects a "precompute_rotations" span, which probably comes from the rotation precompute code. That still needs a look, along with whether `stage_span` and the trace module itself still have any callers. No new test is needed. The existing compile and match tests already pin down the results, and they should still pass.